When the file list is reloaded, replacing the rows can fire a selection-changed notification. The handler then updates the buttons and menus immediately, while the owner's data and the rows may not yet agree. That update can be wrong, so it should wait until the reload is done.

Reload runs the pending idle work first and then calls model_->Reset with the new row count. Resetting the model can make the control emit a selection-changed event while the rows are being swapped. OnSelectionChanged currently calls UpdateCommandsNow straight away. At that point the owner's data and the rows may not match yet, so the update of commands reads a half-replaced state. I do not want to stop the event, because the selection really did change and the commands do need updating. I only want that update to come later. SelectionChanged, which probably queues the update (uiUpdateQueued_ suggests this), fits here, and outside a reload the immediate path stays as it is.

So I add a reloading_ member, default false, and set it only around the Reset call. Reset probably cannot throw, so a plain set and clear is enough. A test should reload while a row is selected. It should check that no immediate command update runs during the reset, and that one queued update happens afterwards with consistent data. Ordinary clicks should still update the commands at once.